In the context-help screen, the "What's This?" tool tip on the ? button is sized too narrow for its text, so the caption looks cramped or clipped. The tip should be wide enough to show the whole caption cleanly, as the other tips do.

In contextHelp, s.tip places the "What's This?" tool tip near the help button at kHelpButtonX - 4, kWorkTop - 6 and sizes it from the label's own metrics. For this caption that width comes up short, probably because the rendered text is wider than the unhinted font metrics used for sizing predict. I will keep the QLabel pointer that s.tip returns and widen it by whatever unhintedSurplus reports for the label's font and text, leaving its height alone. Fixing it at this one call site is less risky than changing s.tip itself, which the multi-line rich-text tips such as the Invoices help also use, and whose widths I do not want to move.

I still need to confirm that s.tip really returns a QLabel*, and that unhintedSurplus exists and never returns a negative value. A test should check that this tip's width equals its base width plus the surplus, that its height is unchanged, and that the Invoices tip keeps its current size.